When the derived channels' window lengths are changed in an analysis window, an open flight comparison window keeps showing the vario and the other derived channels computed with the old lengths. It only reads the lengths from the settings file when the calibration changes. The program should hold one set of window lengths for all its windows, the way it already holds one calibration. A change should then show at once in every open analysis and comparison window, so that each of them shows the same vario.

Today CompareWindow takes only a CalibrationStore. Its takeCalibration slot rebuilds every flight's series and calls deriveChannels with windows read fresh through loadDerivedWindows(store_.path()). So the comparison window picks up the lengths only at construction and on a calibration change. AnalysisWindow edits the lengths in editDerivedWindows, rebuilds its own series and writes the changes to the file. Nothing tells any other open window about it. The root cause is that the lengths have no in-memory owner that emits a signal.

I will not have each window re-read the file. Instead I am adding a DerivedWindowsStore next to CalibrationStore in DerivedWindowsSettings. It loads the lengths once and, on change(), writes the lengths that differ, holds what the file then reads back, and emits changed. If the write fails, it still holds and announces the new lengths and then rethrows, so the windows stay consistent and the user sees the error.

CompareWindow takes a const reference to the store, which must outlive the window. takeCalibration becomes takeSettings and is connected to both stores' changed signals. It reads derivedWindows_.windows() instead of the file. The include moves to the header. AnalysisWindow routes its dialog through the store and reacts in a takeDerivedWindows slot. That slot skips the rebuild when the lengths are equal, since the store may announce lengths the window already shows. TForm1 owns the store, and the benchmark and test fixtures now construct one. A test should change the lengths through the store and check that an already open CompareWindow's derived channels follow.